Date formatting has two gaps. First, conversions that date does not know are not written the way GNU date 9.1 writes them. The width and padding come out wrong when a '%' follows flags or a width. Under ^ the copy is not put in capitals. %Oq is not written the way the C library writes it back. Second, nothing limits how long a formatted date can get, so a long format can produce an enormous text. Output should match GNU date in both the C and Japanese locales. Any text over 65536 bytes should be refused with a clear message, and the caller's existing output should be left untouched.

Today AppendMalformed copies an unknown conversion from its '%' through the character that ended it and pads it to the width. It counts a trailing '%' as not written unless the conversion sits at the end of the format. The copy is never put in capitals, and %Oq has no handling of its own: AppendAlternative drops it through to the number or name path. Checking GNU date 9.1 on 2024-01-05 shows three things. A '%' that comes after flags ends the copy and starts the next conversion. The copy is in capitals under ^, and also under # when the modifier is E and the letter is b or h, because date takes that # before it sees the E. %Oq goes to the C library, which writes back the literal "%Oq", and date then pads and upper-cases that.

My plan is to make the copy stop before a following '%', so the padding is measured against what was actually written. That lets me drop the atEnd special case and pad to the width against written.size() directly. I will pass an upper flag that MalformedInCapitals decides, and in AppendAlternative I will append "%Oq" through AppendText with the spec. That treatment matches the expected outputs: "%_6Oq" gives "   %Oq", "%^Oq" gives "%OQ", "%05Oq" gives "00%Oq", and "%#Oq" and "%-5Oq" give plain "%Oq". I prefer this to keeping the old counted-minus-one adjustment, because that adjustment only approximated the behaviour and falls apart once a '%' begins a new conversion.

For the length bound, kMaxFormatWidth already caps each conversion, but a format with many conversions, or a plain run of literal bytes, still grows without limit. I will add CheckLength, which throws a CalendarError carrying the translated message "a formatted date is at most 65536 bytes long". I call it before each step of the loop, which keeps the overshoot to at most one conversion's worth. A malformed copy is as long as it was written: "%" followed by 65536 '_' and then "Q" produces 65538 bytes in a single step. So for that case I check the length before appending rather than after. The existing try block in AppendFormattedDate presumably truncates back to `before` on failure, and the test relies on that to find "kept" unchanged. The new message also needs to go into the catalogs.

The edge cases are precise ones. Exactly kMaxFormattedBytes must be accepted: sixteen "%4096Y" conversions, or that many literal 'x' characters. One byte more must be refused, whether it comes from a literal or from a trailing "%d". A format of kMaxFormattedBytes '%' characters writes half as many bytes and is accepted. A very large format of 20000 width conversions must be refused without building a huge string first.

The tests should cover every GNU date case in both TimeLocaleId::C and TimeLocaleId::Japanese, with a SCOPED_TRACE per format. They should also check the boundary lengths, the refusal message, and that earlier output is kept.